The local IPC service has no bound on the memory one connection can pin. A client can send many large frames, and each is read whole and forwarded. Each forwarded request is also copied at least once, and each server answer is kept until it is written back. A UI that pipelines big requests, or stops reading replies, can grow the process without limit. Frames, forwarded requests and their answers should count against a per-connection allowance, and requests should not be duplicated.

Today `forward` copies `request_id` into a `std::string`. It then moves the whole message into `VornAPI::send_request_with_response`, which takes it by value. The request id can be as large as a frame allows, so that copy alone can double a big frame. After that, nothing tracks how many requests are in flight toward the server or how large their answers are. The connection loop reads a frame as soon as it arrives. I make `send_request_with_response` take a `const PbMessage&`, so `forward` keeps the message and only holds a reference to its `request_id`. Callers change too: the client-config request now passes its local message instead of moving it, and the retry test, which built a temporary, now has to keep the message alive while the task awaits it.

The budget itself lives in a `FrameCharge` that the connection loop creates per frame and passes through `handle_message` into `forward`. Before sending, `forward` waits on `take_forward_turn()`, so forwarded requests queue for their turn instead of piling up. When an answer arrives, `hold_answer(answer->ByteSizeLong())` charges its bytes until the handling ends. I charge only successful answers; the error reply is small. Reading the frame body also waits on the connection budget, and the read timeout leaves out that wait. Tests should pin down that a writer whose peer has left fails its later writes at once, not after the stall limit, so that held answers get freed.